When a command asks "Is this panel the target?", the cost label next to the panel often lands in the wrong place. Sometimes it covers the question's "No" button. Sometimes it covers the column letters or the target panel itself. On a tall map in a small window, the question beside the last row can drop below the bottom of the view, leaving its answers off screen. For a torpedo aimed at any row or edge, the player should always be able to see the question with both answers, the column letters, the target and its cost, all inside the view.

Right now `ShowTooltip` puts the label above and to the right of the panel. It checks only one thing: if the label overlaps `m_layer->ColumnLabelArea()`, it drops it to just under the panel, four pixels below. That fallback ignores the confirmation item completely, so the label under a first-row target can sit on the "No". In `ConfirmInput` the label is also shown before the confirmation item exists, in the branch that posts the target notice, so it cannot avoid a question that has not been placed yet. The confirmation itself is shown at the raw `pos`. Beside the last row of a tall map, that can run past the view's bottom edge.

First I'll keep the confirmation in sight. `PromptPosition` already clamps a position into the visible part of the scene. I'll split that clamp into `KeptInSight`, built on a `SeenArea` helper, and use it for the question too. `KeepNoticeOffColumnLetters` works out the same visible rectangle by hand, so it can share `SeenArea`. Next, the label has to be placed after the question. I'll move the `ShowTooltip` call to follow the `setPos`, guarded by `!isSideCommand`, which probably matches the old else branch. For placement I'll try a short ordered list of vertical positions instead of adding more special cases: where it stands now, under the panel, just above the question, and just below the question. The first position that overlaps none of the letters, the panel or the question, and fits in the seen area, wins. The seen area gets one pixel of slack because frame edges can touch the viewport border. If no position fits, the label stays where it was. When no question is shown, its rectangle is empty and intersects nothing. Two candidates depend on it, the ones above and below the question; the one above most likely fails the visibility check.

The test should put a destroyer in the middle of 3×3 and 9×9 maps, in an 800×600 view and a narrow 416×380 one. It then walks a torpedo over every row at both edges and asserts two things each time. First, the label stays clear of the "No", the letters and the target. Second, the label and the question both stay inside the view. Moving the menu-key loop into a `Choose` helper lets this test reuse it.